When a message names a single character from the command line (for example an unknown letter among combined flags), the character is not always reported correctly. Byte sequences that only look like UTF-8, such as overlong forms, surrogate code points or values past U+10FFFF, are treated as one character and printed raw. The character's escaping also differs from how quoted text is shown elsewhere in the program. Only well-formed UTF-8 should count as one character, with each stray byte shown on its own. A quoted character should look exactly like the same character inside quoted text, apart from the quotation marks.

CharLength decides how many bytes make up the character at the start of a string. Today it sorts the lead byte into 1, 2, 3 or 4 bytes, with 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks only that the string is long enough and that every following byte lies in 0x80–0xBF. So E0 80 80 (an overlong form), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) each pass as one character. QuoteChar then prints those bytes unescaped inside the quotes, which is the reverse of what it should do with bytes that are not a real character. CharLength also reads s[0] without checking, so an empty view is never guarded.

The fix in CharLength is to narrow the allowed range of the second byte, depending on the lead. After E0 it must be at least 0xA0, after ED at most 0x9F, after F0 at least 0x90, and after F4 at most 0x8F. The third and fourth bytes stay in 0x80–0xBF. I plan to read bytes through a small accessor that gives 0 past the end of the view. Then a truncated sequence fails the range check naturally and needs no separate size test, and an empty view returns 1 rather than indexing out of range. Any lead byte outside the three ranges still counts as a single byte.

For QuoteChar, I don't want a second escape table. The hand-written switch already handles \a through \v, backslash, controls, DEL, lone high bytes and C1 controls. It can drift from how text::Quote shows the same character, and that is the inconsistency users see. I'll have QuoteChar call text::Quote, strip the outer double quotes, and wrap the rest in single quotes. Two cases need special handling. The single quote must become '\'', and the double quote should appear as '"' rather than in the escaped form text::Quote probably gives it. This relies on text::Quote always returning a string wrapped in one double quote at each end, and on it escaping lone invalid bytes and C1 controls the way the current code did. I still need to check that, because if it does not, stray bytes could reach the output raw.

Other callers of CharLength probably split words into characters for messages. They should be checked to make sure one-byte steps over bad sequences still fit their expectations. Any expected output in existing tests that came from the old hand-made escaping may need updating if text::Quote spells an escape differently.

Tests should check several cases. E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 each split into single bytes, and each byte is quoted as an escape. Edge values that are valid stay whole: E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. A truncated sequence at the end of the string counts as one byte. An empty view gives 1. And quoting ', ", a backslash, a newline and a C1 control gives exactly what text::Quote shows, but inside single quotes.